When a thumbnail write is killed partway, its hidden temporary file stays in the shard folder of the thumbnail cache for good, because the cache sweep ignores it. Old leftovers of this kind should be removed by the sweep, like old unreferenced thumbnails. Recent ones, which may belong to a write still in progress, must stay. Any other hidden file must never be touched.

Today the only name check in this file is isThumbnailFileName, which accepts a name in a shard folder whose hash is 64 lowercase hex characters starting with the shard prefix. A thumbnail writer that uses mkstemp probably creates a hidden name: a dot, the thumbnail name, ".tmp-", then six characters that mkstemp fills in. Nothing here recognises that name, so an interrupted write leaves an orphan that nothing reclaims. I want a strict recogniser. It must start with a dot, have exactly six ASCII letters or digits at the end, have ".tmp-" right before them, and have a valid thumbnail name before that for the same shard. Reusing isThumbnailFileName keeps the hash and shard rules in one place. A looser match, such as "starts with a dot and contains .tmp-", would risk deleting files that are not ours. Short names must not underflow, so I check that there is room for the marker before I take any substrings.

The sweep still has to call this check and delete a match only when it is older than the cutoff. That code needs a look to wire it in. The sweep summary should probably stay empty, since these files are not thumbnails. The test should pin down several cases. Old temporaries go and recent ones stay. A lookalike stays when its unique part is too short or has non-alphanumeric characters, when it sits in the wrong shard or outside any shard, when it uses another marker, or when its hash is uppercase.